The commission total report's footers are slow on PostgreSQL. For every sale line the query expands into all three commission slots (technician, assistant, apprentice) and then discards the slots that pay nothing. Over a year of data, computing the footers costs much more than running plain sums. The goal is to make the sale-line part of the total report cheaper on PostgreSQL without changing any output: the same rows, the same count and sum in the footers, zero or NULL slots still left out, and refunds still included. SQLite should keep its current speed.

Today CommissionQuery::total builds the sale-line part from xs joined to xsc, then CROSS JOINs a three-row VALUES list of slot numbers. Every line becomes three rows. The bySlot CASE expressions pick the staff id and amount for slot.k, and the filter produced by commission() drops the slots whose amount is missing or zero. That filter is written as "amount IS NOT NULL AND amount <> 0". The amount here is itself a CASE over xsc.zytc, zytc2 and zytc3, so the planner can only evaluate it after the rows are multiplied. The result is a nested loop over three times the lines, each row filtered, and that is why the year's footers cost far more than plain sums.

On PostgreSQL I want each line to reach only the slots that actually pay it. I can compute, per line, a bitmask of paid slots: 1 for technician, 2 for assistant, 4 for apprentice, each set when the corresponding zytc column is non-zero. I then join that mask to a fixed table of (mask, slot) pairs covering masks 1 to 7. The join is an equality, so PostgreSQL can hash it, and a line with mask 0 matches nothing. That is exactly the set of rows the old filter kept. Pushing the filter below the cross join another way is the obvious alternative, but it would still leave the three-way expansion in place. Expressing the condition as an equality join is what lets the planner avoid the multiplication.

SQLite behaves differently, so I keep the cross join there and branch on db.backend(). With the mask table, SQLite's planner chooses badly. It either puts the twelve mask rows on the outer side and rescans per slot row, or, when held to the line order, probes all twelve for each line, which is slower than the plain cross join. I will write a comment explaining that asymmetry, so nobody tries to unify the two paths later.

The filter in commission() can also get simpler. "<> 0" is already not true for NULL, so the IS NOT NULL half is redundant, and I'll note that in a comment. Two edge cases need care: NULL and zero must both mean "unpaid", and negative amounts from refund lines must count as paid. The mask uses "<> 0", which handles all of these, and it treats NULL the same way the where clause does, so the join and the filter agree. The where clause still applies on top of the join, so the join is purely an access path and not a change in meaning.

The test should cover every combination of the three slots, each slot set to a value, to zero, or to NULL, plus a refund line with negative amounts. For each case it should check the listed rows (kind, staff name, amount) and check that the footer count equals the row count and the footer sum matches. It should run against both backends.